When an install is refused because a package's metadata would be too costly to check, the user today only sees a generic warning. The actual reason reaches the log only when debug logging for the validation step is switched on. The reason should be shown in the warnings, right after the generic one, and it should also reach the log at its default level. That way users learn why the package was refused without turning on extra logging.

The costly-metadata test runs install with "-c LoggingRules=zentor.step.validate.debug=true". It checks that the generic warning is among the JSON warnings and that the reason shows up in the log. That logging rule suggests the reason is probably written only at debug level, so without it a user gets a bare refusal. Related tests point the same way. The update tests now read an unreadable list's reason from the warnings, right after the generic failure, instead of from standard error. Several of the hostile-payload cases now expect a generic "Unknown validation error" to be followed by a specific "Invalid package structure at …" line. I want the costly-metadata refusals to follow the same pattern: the verifier's reason is told to the user and logged without any special rule.

I drop the logging override from the run, so the log check now covers the default level. I still keep waitForLog for the reason. Checking only that the reason appears somewhere in the output would be weaker than what I want. The test should fix the order: it finds the generic warning's index, expects that index to be valid, and expects the warning just after it to contain the reason. If the generic warning is missing, indexOf returns -1. Then value(0) reads the first warning, and the EXPECT_GE check already fails, so the lookup doesn't hide anything. The exit code, the timeout check and the unchanged-filesystem check all stay as they are. The code that emits warnings probably needs a look too, so that reasons raised during validation reach the user-facing output.